The renderer's shape-cache memory budget is a fixed constant, so an embedder cannot trade memory for speed: a small device cannot cap it lower, and a large scene cannot raise it to avoid the over-budget path. The renderer should take the byte budget when it is constructed and use it for the over-budget decision. Separately, frames with many contours can leave recorded paint operations pointing at coverage masks that have moved, and that must stop.

Right now PaintFrame records items until `cache.Bytes()` exceeds `ShapeCache::kMaxBytes`. It then checks `cache.Bytes() <= ShapeCache::kMaxBytes` to decide whether to rewind the ops and paint in bands. The limit is baked into the cache type, and the comparison is repeated in two places. I want the limit to be owned by the cache instance. `Renderer` will take `keptBytes`, `State` will forward it to the `cache` member, and PaintFrame will ask `cache.Full()`. That keeps one definition of "over budget" instead of two comparisons that can drift apart.

`Full()` has to mean strictly more than the budget, because that is what both current checks mean. ShapeCache therefore needs a constructor that takes the byte count and a `Full()` method. Every place that builds a `Renderer` with no arguments needs updating, or the header needs a default; both still need a look. A budget of zero should just make the cache full as soon as it holds anything.

`contourCoverage` is a `std::vector<CoverageMask>` that grows during recording while ops hold references into it. Once `usedContours` passes its capacity, a reallocation moves every mask and those references dangle. A `std::deque` keeps existing elements in place when appending at the end, so I'll switch to it and say why in a comment. Reserving up front would only move the limit, not remove it.

Tests should cover three things. First, a frame with enough contours to force growth should render the same as before. Second, a tiny budget should take the full-cache path. Third, a generous budget should paint normally.